Four test fixtures each implement the whole group-instance interface on their own. Each one creates three indicator groups and answers GetIndicatorsGroup, GetGroup, GetDataSource, GetRefreshInterval and GetSeriesMonthStarts with the same stubs. Each one also repeats the dependency-resolution loop and the teardown order. Any change to the interface or to the engine's setup now means editing every copy, and the copies can drift apart. The fixtures should share one implementation of this boilerplate. Each fixture should keep only its own accessors, queues and event recording, and behave as it does today.

Each of CTestInstance, CPositionsTestInstance, CFiguresEngine and COptionChain derives directly from IGroupInstance. Each holds three unique_ptr<CQXIndicatorsGroup> and maps a kind in 1..3 to a group in GetIndicatorsGroup. Each returns nullptr or an empty vector for the data source and series month starts, and all but the positions fixture return 0 for the refresh interval. In CTestInstance the constructor builds the Asset, Options and Positions groups and initializes them from the prototypes. It then repeats the engine's ResolveDependencies passes until some group adds nothing. The destructor removes symbols and columns from the last group back to the first, then resets the groups in that reverse order. NotifySymbolsChanged reschedules every group when asked. Three copies of this code cause trouble, and four is worse.

I'll put this in one shared base, CTestGroupsInstance, under tests/support. It will own the groups and expose Group(i), CreateGroups, ResolveDependenciesAsEngine and DestroyGroups, with default overrides for the stub methods. A fixture then overrides only what it observes: ScheduleCalculate queues, NotifyValuesChanged counters, and a settable GetRefreshInterval in the positions fixture. CTestInstance still records symbolEvents, so it overrides NotifySymbolsChanged and calls the base version, which keeps the rescheduling. Templating each fixture on a mixin was another option. It would add complexity and gain nothing, because all four want the same three groups. The deleted copy constructors in CFiguresEngine and COptionChain can probably go once the base is non-copyable; that needs checking. COptionChain uses only Assets and Options, but it already holds three groups.

The base has to keep the exact reverse teardown order and the resolve loop's break condition. The destructors still need a look, because the other fixtures' .cpp files must call the shared setup and teardown as well. The existing fixture tests should stay green: group lookup by kind, and the symbol and column events and requests observed.